The command-line tool reads parts.def and sections.own only from the working directory. It does not find the library the designer uses. Both programs should locate the part library and the inventory by the same rules. Run from anywhere, the CLI should then work on the same collection as the GUI.

Today this settings header declares kSettingsName and OpenSettingsStore, which opens a native user-scope QSettings. The CLI's StartSession falls back to the fixed names "parts.def" and "sections.own" in the working directory. The settings store and collection lookup are now needed by more than the GUI, since the CLI must read the library path chosen last in the designer. So I am moving the store name and its opener into a shared settings_store.h, included here so existing callers keep compiling. Keeping them in this GUI-flavoured header would drag its layout constants and the StoredSettings struct into the CLI.

Other changes follow from this. OpenSettingsStore's definition leaves the implementation file. StartSession takes an ostream for problems with a refused library, and it records which files were read. Every verb needs at least a QCoreApplication so the program's own folder can be found. An inventory is looked for beside an explicit --parts unless --own overrides it. Tests should pin that precedence: working directory, then the remembered choice, then the user copy. They should also check that --own still wins over the inventory found beside --parts.